Verification today proves the labels as our own renderer would draw them, not as the PDF we actually wrote shows them. It also ignores the printer's calibration offset and scale when finding cells. A sheet can therefore pass while the written file holds something else, such as bars that fall between the printer's dots and print a dot wider or narrower than intended. I want each checked label read back from the pages as written, placed where the calibrated page puts them. Labels whose bars sit off the printer's dots should fail with a clear message.

Right now `TSheetChecker` finds each cell by scaling millimetres with `Pixels` (mm times dpi over 25.4) and `PixelsOf`. It then asks `Verdict` to `Draw` the scene itself and runs the scan on that image. The paper rectangle is built the same way. Two things are missing. The calibration that the writer applies to the page is never considered, so on a calibrated printer the checker looks in the wrong place. And the pixels it reads are its own drawing, not the written PDF, so whatever the lean label PDF writer does differently goes unchecked. That includes bar edges that miss the dot grid.

I'll replace the hand-rolled scaling with a `QTransform` from `PaperTransform`, built from the dpi and the `TCalibration`. Frames, targets and the paper go through `mapRect`. The vertical gaps in the line-range code are scaled by `m22()`, so scaling stays consistent with the transform. I'm keeping the drawing path when no written pages are given, so `VerifySheet` behaves as before apart from using the transform. The call `Draw(scene, cells)` moves out of `Verdict`, which now takes the image, so both paths can share the scan and the in-frame logic.

With written pages, `Judge` needs the page index. It has the printed page fill the reused canvas for just the scene's bounds and scan lines, and it first checks the same `kMaxCellPixels` limit. The painter reports how far bar edges sit from dot borders. Anything above `kOnTheDots`, set to 0.01, counts as off the grid, since the writers round numbers themselves. The off-grid message is attached only when the scan itself found no reason to fail. A failed read stays the primary complaint, and otherwise "Bars printed X.XX dots off the N-dpi printer's dots" explains why a readable label is still rejected.

Caching needs care. The existing map is keyed on the scene layout, which assumes equal scenes draw equal pixels. That no longer holds when the pixels come from the file. So written verdicts go in their own map, keyed by the scene key with `Shown` cleared, two 64-bit hashes of the rows read, and the off-grid flag. I'm using FNV-1a plus a multiplicative mix rather than storing the rows: 128 bits makes a collision unlikely, and cells stay cheap to compare. `DistinctCells` now counts both maps. The hash loop guards the row against the bounds height so a line past the canvas is skipped.

`Run` gains the written pages and calibration, both defaulted. It throws if pages are given but their count differs from the sheet's pages. `VerifyWrittenSheet` refuses an empty list, so a caller cannot quietly fall back to drawing. Callers change too. `WriteSheet` has to return the bytes it wrote so `ProveSheet` can open them as a `TPrintedPdf`. The page proofs have to carry each page's written part and fonts. A page from the painter's fallback PDF has nothing to read back, and it should probably come back as counted but unchecked rather than passed.

Tests should pin down several things. A sheet whose bars are on the dots still verifies from the written PDF. A calibration offset or scale still finds and reads every cell. Bars forced off the grid fail with the formatted message even when they read. An unreadable label keeps its read failure instead of the off-grid text. A page-count mismatch and an empty page list both throw. Identical cells on a page are judged once.